A SIGBUS sent by another process can still end the run in the short window after a temporary output file is created and before it is recorded for cleanup. When that happens, a partial temporary file is left behind. That window should also hold back SIGBUS. Threads that read mapped sources must still get their SIGBUS handled and reported normally.

Right now EndingSignalsBlocked blocks only blockable_signals around the mkstemp call in create_temporary and the set_pending_temporary call that follows. SIGBUS is not in that set. So a SIGBUS sent with kill between the file creation and its recording reaches the handler before the path is pending, and the temporary survives. I can't simply add SIGBUS to blockable_signals. If a SIGBUS is raised synchronously by a vanished mapped source while the signal is blocked, it ends the process at once, with no report and no cleanup. Threads probably inherit whatever mask is in place when they start, so they must never start with SIGBUS blocked.

My plan is an explicit constructor flag, bus_error, defaulting to false. When it is set, SIGBUS is added to a copy of blockable_signals. Only create_temporary passes true, because no mapped source is read inside that block. The header comment needs to explain the restriction. The signal-ending test should also remove any temporaries it finds, so that one leftover file does not cause failures in every case after it.